The benchmark suite times the whole export command only on the largest JSON board. The P-CAD board never gets a whole-command run, so its end-to-end time, peak memory and netlist digest go unmeasured. The report should also show a whole-command run on the P-CAD design whenever one is configured.

Right now SuiteResult holds a single optional CommandMeasure. RunSuite fills it from the largest JSON size. PrintReport writes one "Whole command" paragraph if it is present, and PrintTargets checks it against the under-3-s target for 1M pads. To measure the P-CAD file as well, I have to widen MeasureCommand by a kind and an extension so that the digest label and the file name follow the format. The result then needs room for more than one measure. I could add a second optional field, but a vector keeps the reporting loop simple and leaves room for more formats.

The order in the vector matters. The JSON command goes first, and the targets are stated for that one, so PrintTargets takes only front() and still requires exit code 0. If no JSON sizes are given, the P-CAD run becomes front() and gets judged against the JSON target. That edge case probably needs a look. PrintReport just loops over every entry. A test should check that both commands are reported and that only the first one feeds the target line.